Texts the program writes into fixed-width records can carry control characters, such as a line break in a Reader path, and these corrupt the record layout. Such texts should get blanks instead. Source-driven files must still take their texts exactly, control characters included, and the spec checker must accept them.

Today `fits` encodes a text with `m_codePage.encode`, decodes the bytes again, and reports the first character that does not survive that round trip as one the code page "cannot hold". `encode` is about to blank every byte below 0x20 and 0x7F for program texts. Once it does, `fits` would reject a carriage return or tab in a spec value even though the code page holds it. The writer on the other side will keep control characters through `encodeExact` and `encodeExactField`, so the check has to use the same exact encoding. Otherwise it and the writer disagree about what fits.

Both calls need switching: the whole-text round trip and the per-character probe that names the offending character. Unmappable characters must still fail here. Probably a test should pin down that a spec text with "\r\n" passes `fits` while a character like Ω still fails with the message.